The MIME header encoder writes a word out as plain text whenever the word does not begin with "=?". A word that holds "=?" further in, such as "(=?utf-8?q?a?=)", goes out unchanged. Mail readers then decode the embedded part and display "(a)". Any word holding "=?" anywhere should be encoded, so readers show it exactly as written.

Today Encoder::process takes a word as plain when it fits within longestLine, is printable, and does not start with "=?". The start check uses memcmp on the first two bytes. Readers, though, find an encoded word anywhere inside a word, not only at its start. So a word like "(=?utf-8?q?a?=)" passes the check as plain and is then read as "(a)". The condition has to look at the whole word. I search for "=?" across the full span with std::string_view::find, and drop <cstring> because memcmp is no longer used.

This leaves the hold-and-share path for non-plain words as it is, so such a word joins its neighbours' encoded words like any other. Tests should pin down that a word starting with "=?" is still encoded. A word with "=?" in the middle or at the end must also be encoded, and a lone "=" or "?" must stay plain.